The stack-depth measurement in `writtenDepth` does not build on macOS. Its residency check passes an `unsigned char` buffer to `mincore`, and Apple's declaration of that call takes a `char*`. Please make the function compile on macOS without changing its behaviour on Linux and other platforms.

`writtenDepth` works out a page-aligned window below `top` that spans `kScrubBytes`. It then asks `mincore` which pages in that window are resident, writing the answers into a `std::array<unsigned char, ...>` named `resident`. If the page count is larger than the array, or the call fails, it falls back to returning `kScrubBytes`. Glibc declares the vector argument as `unsigned char*`, but Darwin declares it as `char*`. In C++ that means `resident.data()` does not convert on Apple platforms and the file fails to compile there.

I could change the array's element type to `char`. That would break the Linux signature, though, and it would change how the loop that reads `resident[i]` sees the values, so I'd rather leave it alone. Instead I'll keep the `unsigned char` storage and, only under `__APPLE__`, pass `mincore` a `char*` produced by `reinterpret_cast` over the same buffer. Other platforms get the plain pointer. Aliasing through `char` is fine, and the size check and fallback path stay exactly as they are. The test to rely on is a macOS build, plus confirming that the depth result on Linux is unchanged.